Parsing large T-Mail logs is slow. The log parser does avoidable work on every line: it looks up phrases from the loaded language table, copies text into new strings, and encodes the same date again for each line of a day. Statistics over big logs should build faster, and the results must stay exactly the same.

Today Phrase(n) is an out-of-line call that checks the index against Phrases.size() and returns a reference to a std::string, or to a static empty string when the index is out of range. The parser calls it several times per line. TextAfterPhrase builds a new std::string for each call, and DateOfLine calls EncodeDate on every dated line even though most lines share the day of the line before. I plan to make Phrase an inline accessor that returns a string_view from a fixed array, PhraseViews, of PhraseSlots (588) entries. The array is filled once the phrases load, which works because Phrases is not touched afterwards. An index outside the range still gives an empty view. TextAfterPhrase will return a view into the line, cut at the first comma. For dates I will keep EncodedYmd and EncodedDate and encode only when the year, month or day changes. The starting value of 0 can never equal a real month, so the first line always encodes.

The code that loads the phrases has to fill PhraseViews. It also probably has to reject or skip indices at 588 or above, and that still needs a look. Every caller of TextAfterPhrase must be checked: a returned view must not outlive the line it points into. Tests should cover an out-of-range phrase, text after a phrase with and without a comma, and a run of lines across a day change, where the dates must match fresh encoding.